Several test files each carry their own copy of the channel-table tweak that sets channel 3's limits, and their own way of splitting a CR LF file into lines. The helpers disagree at the edges: one split drops a final line that lacks CR LF. The suites should share one table tweak and one line splitter that behave the same everywhere.

Today the SITE directory helper's Lines walks the file from one "\r\n" to the next and keeps each piece. Anything after the last CR LF is silently lost. The other test-support copy, LinesOf, does count such a trailing line. The shared TableWithHighLimitOnChannel3 always writes "500" into three characters at column 40 of the third line. Meanwhile the alarm-log and history-window tests each copy the same find-and-replace, writing "0020100" or "0020" with their own lengths. I want one helper that takes the limits string and overwrites exactly that many characters from the high-limit column on. A single string covers high alone or high plus low, with no extra parameters. Its comment should say the default table has high 000 and low 999, which turns both tests off.

LinesOf moves next to CountOf in the capture-run helpers, and Lines here just delegates to it. That also lets the other file's LinesIn become a CountOf of "\r\n". The edge case is the trailing line without CR LF, which Lines will now count. The SITE files are probably written CR LF terminated, but the callers still need a look. Callers pass "500" now, and the SIGHUP test should still see "alarm high channel 03".